In the test fixtures and writer tests, every local table definition passed to `db::paradox::writeTable` is called `spec`. That one word also sits in `TableSpec`, `FieldSpec` and helpers like `numberedSpec()`. In places such as the Params fixture, a lambda building field specs sits right next to the table spec, so it is hard to tell at a glance which "spec" a line means. I want these table-definition variables renamed to one clear, distinct name everywhere they appear, including the benchmark sample writer. Behaviour and test coverage must not change.

Right now the fixture helpers build a `TableSpec` in a local named `spec` and hand it to `db::paradox::writeTable`. `writeParams` sets a password and a long field list, and sometimes erases the Gmina field at index 13. `writeConf` sets a password, two fields and one key field. `writeControlTables` has an inner `write` lambda whose parameter is also a `TableSpec spec`. The writer round-trip tests, the writer file tests and the benchmark sample writer all follow the same pattern. The name is overloaded. `spec` sits beside `FieldSpec`, a local lambda `A` that returns field specs, `numberedSpec()`, and test names like "InvalidSpecsAreRefused...". So "spec" can mean a field, a table or a helper, depending on the line.

I'll call these variables `tdef`, short for table definition. It is short enough to keep the long brace-initialised field lists aligned roughly as they are. It also doesn't collide with any type or helper name I know of. One option is to rename `TableSpec` itself, but that would touch the writer's public API and every caller for what is really a naming problem in test code. Another is a longer name like `tableSpec`, but it keeps the "spec" ambiguity and pushes the field-list lines wider. A purely local rename gives the clarity without touching any interface.

I have to be thorough about where the name appears, because a missed spot simply fails to compile. In `writeParams` that means the declaration, the password and fields assignments, the `erase` call on `fields.begin() + 13`, and the final `writeTable` call. In `writeConf` there are five uses. In `writeControlTables` I rename the lambda parameter and its use together, and leave the separate `TableSpec l` alone. In the tests, the name also appears in failure messages that stream `fields[i].name`, in the `refused` lambda parameter, and in the `errorCode` lambda that re-calls `writeTable`. In the benchmark, the sample writer passes it alongside `std::move(rows)`. Other test files may have the same pattern and still need a look. The field lists, key counts, code pages and block sizes all stay exactly as they are.

There is one subtle spot: lambdas capture by reference (`[&]`) inside tests that reuse the variable after changing `in`. The renamed identifier has to be the one actually captured, or the build breaks. I also need to check that no other identifier called `tdef` already exists in those scopes, so I don't introduce shadowing.

No new test is needed, since nothing observable changes. The existing suites compiling and passing unchanged is the evidence: round-trip values, index layout, headers and the refusal codes such as `errc::kConversion`.